Each send or receive step re-encodes the whole stored ratchet state. The exchange state is already edited in place, but the chain (field 2) is still decoded into a ChainRecord and written out again every time. We want the chain edited in place too, at least for the common step that takes the next key in order. That path has to stay exact. It must agree with the decode-and-rewrite path on every result and every output byte. Any chain bytes the writer would not produce, or values the ratchet rejects, must never be copied through unchanged.

Today ReadForEditing reads field 2 through DecodeField into a ChainRecord, so the chain is always converted. Only the exchange state is read where it lies, through EditedExchange. Store then writes the chain back from the record. I am making the working form generic over the chain as well: Converted holds a ChainRecord and Edited holds an EditedChain. EditedChain::Read accepts the chain only in exactly the writer's form. Each number is left out when zero, bytes are left out when empty, and the direction is at most 1. Chain keys and the root key are kChainKeyBytes long, and kept keys are a whole multiple of kKeptKeyBytes. No unknown fields are allowed at any level, and at least one link must be present. Anything else sends the caller to Load, as EditedExchange already does. To move a direction on the edited path I need the same derivation as the ratchet, so NextKey leaves the anonymous namespace rather than being copied.

The danger is a chain that Read accepts but that the converted path would normalise or reject. If that happens, the edited path keeps the odd bytes while the converted path rewrites them or fails, and the two stop agreeing. The first test pins this down. For each odd form, it builds both parties' states with the chain written by hand, following the writer field for field with only the case's bytes put in. It then checks that both paths agree on those states, probably through the same ExpectPathsAgree helper the earlier forms test uses.

Some of the odd forms are byte-level, placed at the front, at the end of a direction, at the end of a link, and at the end of the chain: a zero written out for the direction, an unknown field in a direction, a link or the chain, and an empty kept-keys field written with length zero. Others are values the ratchet refuses: kept keys cut to 35 bytes, a 31-byte chain key, a 31-byte root key, and direction 2. To splice the hand-written chain back in, I encode the record without its chain. I skip any top-level fields below 3 and insert the framed field 2 at that point, so that field order stays as the writer gives it.

I do not want every step edited in place. The edited path handles only the next key in order from a direction that can still give it. Skipped keys, kept keys, trimming and epoch changes stay with the converted path. That keeps the new code small, but the boundary is where the two paths could differ. So the second test starts from the mid-epoch states and builds chains right at each edge of that boundary. It then checks that SendDifference and ReceiveDifference come back empty.

For receiving, the cases are the next key itself, an index one past it, and an index one behind it. They also include a kept key taken, kept keys one short of a trim and exactly at a trim with chain params set, a caller cap of 0, chain params forbidding a jump, a retired receive chain, and a counter at UINT32_MAX - 1 receiving index UINT32_MAX. For sending, they are the next key, a counter already at UINT32_MAX, a retired send chain, and send_epoch one below and one above the link's epoch.

Each case changes the record through a small Step struct that holds the chain, the chosen direction, the message index and the cap. Each case then re-encodes the record, so the only thing that differs between cases is the edge being tested. The receive message is built with the peer's epoch and the chosen index. The test asserts first that the targeted epoch falls inside the chain's links, so that a bad setup fails loudly instead of testing nothing.